Writing a row out as a JSON line first collects all of the row's words into a separate list. A line can hold millions of words, so this doubles memory and allocates heavily. The output should stay exactly the same without that extra copy.

Today `JsonLine` calls `RowWords(row)` to get the words as a list, then hands it to `AppendJsonArray`. `row.words` already holds them as one space-separated string, so the list is a second copy of the whole line plus one allocation per word. For a line with millions of words that copy is the dominant cost. I would rather not change `RowWords` or `AppendJsonArray`, since other callers probably rely on them. Instead I walk `row.words` as a `string_view` and cut at each space with `find`, clamping `npos` to the size with `std::min`. I open and close the array myself and pass each slice to `AppendJson`.

The output has to match what the list-based version wrote. I still need to check three things against `RowWords` and `AppendJsonArray`. First, the ", " separator. Second, the empty array: an empty `words` now yields "[]" because the loop never runs. Third, how doubled, leading or trailing spaces split. My loop emits empty strings for doubled or leading spaces and drops a trailing empty word. `std::min` may need `<algorithm>` included.

Tests should compare a row's JSON line against the previous output for these cases: no words, one word, several words, and words needing escapes such as quotes or backslashes.